The done-column tests build their "today", "tomorrow" and "N days ago" moments from the current UTC time plus whole days. Around midnight or a DST change, these can land on the wrong local day, so the tests fail at some times of day. The day arithmetic should follow local calendar days so that the tests pass whenever they run.

In this ColumnController test, the day change is simulated with board.setNow(QDateTime::currentDateTimeUtc().addDays(1)) and addDays(2). The done column groups cards by local day, probably through DateHelpers::beginningOfDate. Adding whole days to "now" does not reliably land on the next local day. Near midnight it can stay on today or skip ahead, and a 23- or 25-hour day shifts it further. The other test files have their own versions of this: UTC-based today(), hour-stepping loops in daysAgo, and the noon trick in MoverBoard::day. I want one shared support helper, LocalDays. Its start(n) gives the start of the local day n days from today, and noon(n) gives midday of that day, which is a safe "now" far from either edge.

For this file, the "now" values become LocalDays::noon(1) and noon(2). Elsewhere, the dayStart helper becomes LocalDays::start(-daysAgo), and that file's include moves from DateHelpers.h to support/LocalDays.h. The assertions themselves stay as they are. The test should still show that waking on a new day adds a "Today" section above the old one, now labelled "Yesterday". It should also show that the following day only relabels the sections when a spacer is on top.